The record set finds the SQLite statement behind a query by reaching into the Qt driver's result handle itself, using a helper that only this file can see. Other code that wants to bind and run statements straight through SQLite, such as the batch update of bookings and mandates, cannot reuse it and would have to repeat the same fragile handle check. The query wrapper should be the one place that hands out its SQLite statement, still giving nothing for any other driver. Record set behaviour must stay exactly as it is.

Right now a file-local function takes a TQuorSqlQuery, asks the underlying QSqlQuery's result for its handle, and returns the statement only if the handle is valid and its type name is exactly "sqlite3_stmt*". Otherwise it returns null. Three places rely on it. Open uses it only when the set is forward-only and checks the column count against the field defs. Load takes its fast row-reading path when a statement exists with the expected column count. RecordCount resets and walks a statement of its own, and throws "TRecordSet.RecordCount: no statement" when there is none.

The need comes from outside this file. The batch updater for bookings and mandates is moving toward binding and executing directly, so it needs the same statement. I could put the free function in a shared header, but TQuorSqlQuery already owns the QSqlQuery, and the check on the driver's type name belongs next to that. So I'll make it a member of the query class and have the three call sites here call it. That lets me drop the QSqlResult include from this file. The query class's own file will probably need that include and sqlite3.h instead; I still need to check that.

The contract has to stay the same: null when the handle is invalid, as it may be before a statement is prepared, and null for any non-SQLite driver. Each caller keeps its own null guard, and Open and Load keep their column-count guard. A test should show three things. Forward-only Open and Load give the same rows on the SQLite path as on the fallback path. A non-SQLite driver still falls back cleanly. RecordCount still counts correctly without disturbing the walk that is already open.